After an ICE restart, the reported connection state drops from "ready" back to "connected" while the new path finishes its checks, even though the old path is still working. The switch to a newer path should not look like a step back.

Today `on_component_state` promotes any generation newer than `active_id_` as soon as its state is usable. That probably includes CONNECTED, before its checks finish. Promotion happens at that moment, and `recompute` runs right after. So the visible state probably follows the new generation and reports "connected" while the old path was READY. I want to hold the newer generation back until it reaches NICE_COMPONENT_STATE_READY. The exception is when the active generation no longer works: it is missing, flagged `failed`, or not usable. Then a merely working pair is better than nothing.

The logic goes into one helper, `promote_newer`. It walks from the newest generation down through those newer than the active one and stops at the first usable one. It promotes that one only if it is READY or the active one is not working, and returns either way. `on_component_state` calls the helper instead of promoting inline. The helper also has to run from `on_tick` after `check_consent`. The active path can stop working without any component state change, so only the tick path would notice.

Tests should check four cases:
- A restart over a working path keeps reporting ready until the new generation is READY.
- A CONNECTED newer generation takes over when the active one has failed.
- The same takeover happens via the tick once consent is lost.
- Older generations are never promoted.